The Python-side test binding for the streaming conversion can only set the worker count, window, byte limit and member names. Tests cannot pick the piece size, cannot run a conversion that has already been cancelled, and cannot ask that the sheet's root element be required. That leaves the cancellation path, piece-size handling and the sheet-root check untested from pytest. The testing module should let pytest pass these settings as keyword arguments.

Today `convert_stream` in the testing module builds a `ConvertRequest` from the archive bytes, worker count, window, max bytes and the sheet and strings member names. Everything else keeps its defaults, so a pytest table cannot reach the request's `piece`, `cancel` or `require_sheet_root` fields. The stream runner now checks `cancelled()` right after it finds the sheet and throws `Cancelled`. A test for that needs a way to hand in a flag that is already set. I will add three keyword arguments with defaults: `piece` = 0, `cancelled` = false and `require_sheet_root` = false. Existing calls keep their behaviour. The docstring will mention all three.

The request holds the cancel flag as a pointer, so I need an atomic that outlives the conversion. A local `const std::atomic<bool>` in the lambda, set from the `cancelled` argument, lives for the whole synchronous call, and that is enough. I don't need a thread to flip it partway through. The check at the start of `run()` covers the "cancelled before it starts" case, and that is all this binding promises. That means including `<atomic>`. Tests should pin down several things. A cancelled call raises rather than returning partial CSV. A missing sheet still reports not-found even when cancelled, because `find_entry` runs before the cancel check. Different piece sizes give the same CSV. Requiring a sheet root rejects input that has none. How the `Cancelled` exception reaches Python still needs a check.